Loading the text-replacement list currently reaches for hidden globals. It reads a default settings file and takes the default item descriptions from whatever language is active process-wide. We want the caller to decide which settings file and which language are used. That way commands and tests work against a chosen install, not an implicit one, and tests stop depending on shared global state.

Today `ReplacementList::LoadReplacements` takes a `ProfileFile` that defaults to `ProfileFile()`. When "Count" is missing it falls back to `DefaultItems()`, which builds the three "(d)/(p)/(c)" items with the free `Text(...)` lookup against the active language. So two ambient sources decide the result: the default settings file and the global language. That is why the tests write to `ProfileFile().Path()` and switch language through a throwaway `LanguagePack()`. The plug-in context is moving toward building a `ProfileFile` and a `LanguagePack` from its own folders, so this code should take them instead.

I'll give `DefaultItems` a `const LanguagePack&` and call `language.Text` for each description. `LoadReplacements` will take both the file and the language with no defaults, so no caller can silently fall back to the globals. I'll forward-declare `LanguagePack` in the header rather than include it. The parsing, the enable switch and the count bound stay as they are. Other callers of `LoadReplacements` probably need updating to pass the context's file and language. Tests should check that the defaults follow the passed language (Chinese gives "度数") and that "ENABLE" still defaults to the current switch.